Passages now remember their notes by element identity, but pasting a whole line ("satıra yapıştır") ignores identities. A moved line leaves its old identities behind on the emptied source line. A copied line carries the same identities as its source, so a passage could mistake the copy's notes for its own. Moving should take the identities along and leave the source without them. Copying should give the copy fresh identities of its own.

Right now Mn_SatıraYapıştır_Click assigns the source line to the target wholesale, which copies Identities along with Elements and PassageMarks. On a move it then clears the source's elements, passage marks, verses and expressions and sets Count to zero, but it leaves Identities as they were. The emptied line still holds identities that now belong to the target. On a copy it only clears the copy's passage marks. Both lines then carry the same identities. Passage repair matches a passage's remembered elements by identity, so either case can resolve a passage to the wrong notes.

The fix follows the existing comment: a passage lives in one place. On a move I reset s.Identities along with the marks. On a copy I reset the copy's Identities and call identifyElements on that line, so its notes get new identities. That mirrors fillClipboard, where copied notes get neither marks nor identities, and the editor's insert, which gives new notes identities of their own. I only need to include model/element_identity.h.

A test should check two things. After a copy, no identity on the target appears on the source. After a move, the source's identities are all zero and the target keeps the old ones.